Recited verses are streamed from the network every time, so a chapter heard before will not play again without a connection. Every verse heard should be kept on disk and replayed from there. The player also needs a way to tell whether a whole chapter is already kept.

Right now verseCountOf is a free function in the anonymous namespace of the recitation steps source. It maps a chapter number to its verse count from chapterMetadata, and it returns 0 for anything below 1 or above lastChapter. Only code in that file can call it. The audio player provider is about to give the player a source resolver backed by the recitation cache. Part of that resolver asks whether every verse file of a chapter is already held, and to answer it has to walk verses 1 through the chapter's count.

I'll move the function out of the anonymous namespace and make it a public static member of RecitationSteps. I'll also declare it in the header next to verseAfter and verseBefore. I prefer this to duplicating the metadata lookup in the provider file, because one source of truth for chapter sizes stays in one place. The body is unchanged, so the bounds check still gives 0 for an invalid chapter. With a count of 0 the provider's list stays empty and it reports that the chapter is not held. A test should pin down that the first and last chapters give their metadata counts, and that 0 and lastChapter + 1 give 0.